Tests cannot check how the logger behaves when standard error is a terminal or a pipe. Today stderr can only be captured into a file. We need to aim stderr at a pseudo-terminal or pipe and read back what arrived there. Without that, the terminal-versus-file logging choice goes untested.

Right now the test helper header offers TStderrCapture built only from a path. It opens that file, dups stderr aside, points stderr at the file, and closes its own descriptor. That is fine for files, but the new logging test has to tell a terminal from a file. Its cases cross terminal-or-file with headless-or-windowed, and only a file with windows should lose the debug line. So I need a second constructor that takes an existing descriptor, such as the slave side of an openpty pair. It dup2s that descriptor over stderr and leaves it open, because the caller owns it and closes both pty ends. That difference belongs in the header comment.

Reading back needs care. A pty master never reaches EOF while the slave lives, so ReadWholeFile's approach won't do. I'm adding ReadWaiting, which polls with a zero timeout and reads only what is already there, stopping on an empty or failed read. The test should pin down that a terminal gets the debug line even with windows, and that the warning line always appears.